A script file can only be started with positional values as its arguments. Functions inside a script can already be called with a single table of named values, but a whole script file cannot. Hosts that want to give a file a set of named settings must pack them into an order and keep that order in step with the script. This is fragile. Running a file should also accept named values, delivered to the script as one table in its "...". Read errors, messages that name the file, and return values should behave exactly as they do for a normal file run.

Today DoFile does all the work in one body. It records the stack top as base and reads the file text, throwing EScriptError "cannot read script '…'" on failure. It loads the text as a text-mode chunk named "@" plus the bare file name, so messages read like "nightly.lua:12: …". Then it calls PushArgs and hands off to Run with the argument count. Separately, CallWithTable builds its table inline with lua_createtable and a loop of PushVariant and lua_setfield, then runs with one argument. A file run that takes a table needs both halves: the file loading from DoFile and the table building from CallWithTable.

Copying either block would leave two places that must agree on chunk naming and field conversion. Encoding the table as some Variant probably does not fit the type either. So I'll move the read-and-load step into a private LoadFile and the table construction into a private PushTable. DoFile keeps its current behaviour on top of LoadFile. CallWithTable switches to PushTable. A new public method loads the file, calls PushArgs with an empty list, pushes the table and runs with a count of 1. Both helpers go into the header's private section, and the public method gets a short comment.

One thing I still have to check is PushArgs with an empty list. Run is told there is exactly one argument, so PushArgs must put nothing extra on the stack when the list is empty. It probably only sets up per-script state tied to the name. The base is taken before loading, and a read failure throws before anything is pushed. An empty field list still gives the script an empty table. A test should check that a script sees the named fields through its "...". It should also cover return values, a missing file giving the same error text, an error message naming the file, and the stack returning to its starting height. CallWithTable should behave as before.